When a character layer (or motion picture) is created under an id, re-keyed to it, or restored from a saved game, any child layers waiting for that id as their parent get erased, even when no layer stands there yet. A motion picture that follows a parent loaded or restored after it vanishes. Children should go only with a parent layer that actually stands under the id.

Today ChangeId, MakeRoom and both branches of RestoreFromLines call EraseWithChildren on the key unconditionally. That sweeps away every layer whose parent is that key, whether or not a layer is there. So a child loaded before its parent dies the moment the parent arrives. Restoring a saved game hits the same problem, because its lines come back in key order and a lower-keyed child comes before its parent. I'll add a private helper, EraseStanding, that does EraseWithChildren only when layers_ holds the key, and I'll use it in those four places. ClearCharLayers and the id-0 path of MakeRoom stay as they are. I'll also update the header comments for CreateCharLayer, ClearId, ChangeId and MakeRoom.

For the test, I'll give a layer a parent id (5) before anything stands under 5, then re-key another layer to 5. The child should survive. I'll then re-key a third layer to 5. The standing layer and its child should both go, leaving one layer in total. The engine-level test should cover both the load case and the restore case with a child motion picture.